The audio device keeper keeps trying to reopen a lost device, or to find any device, even while the user has the audio settings dialog or a menu open. Each attempt refreshes the dialog's lists and overrides what the user is choosing. Attempts should wait until the user is done.

The keeper currently opens devices on its own in two places in check and lookForADevice. On a tick it calls setAudioDeviceSetup with lostSetup. With no device and a message already showing, it searches again once pollsSinceLastTry reaches pollsBetweenSearches. Nothing asks whether the user is busy with the settings, so every attempt disturbs the dialog. The keeper shouldn't know about windows, so I'll give it a callback, mayOpenDevices, which it asks through a small mayOpen helper. If no callback is set, the helper says yes, so existing users and tests behave as before. The standalone window answers yes only when ModalComponentManager reports no modal components, which covers the settings dialog and menus.

In lookForADevice the ++pollsSinceLastTry check comes first, so the counter still advances. Once the user closes the dialog the search runs on the next poll and does not restart the wait. The test pins this down: a card appears while settings are open, three polls leave the keeper with noDevice and no current device, then after settings close three polls bring it to running.